The test that checks the user aircraft's stand is worked out on the main loop only confirms the thread at the very end. It should also pin down, right after the first stand lookup, that the stand-name work runs on the main loop and never on the SimConnect thread.

Today UserAircraftStandIsWorkedOutOnTheMainLoop runs two position requests. The first sets the stand to "A12", and the test checks gUserStandName and gAppState.userStand. The test then steps the sim by 30, clears the stand and requests again. Only after that does it compare doubles::standNameThreads() with a vector holding just the current thread id. That single check at the end cannot show which request a stray thread came from. A regression in the first lookup would be mixed in with the second.

I will build one vector, mainLoop, from std::this_thread::get_id() and check it right after the "A12" assertions. A short comment will say the lookup is never done on the SimConnect thread. The final check will reuse the same vector. Since the end check still expects exactly one entry, both lookups must land on the same main-loop thread. This probably relies on the double deduplicating or recording distinct thread ids, which still needs a look. Nothing else needs to change beyond the test.